Exporting search results with text around each hit is slow on large result sets. The dialog repaints its progress bars on every hit, and each hit's text is built with a freshly set-up reader. Exports should run noticeably faster while progress still updates and cancel still works.

Today CSrToTxt::ShowProgress updates both bars and serves pending events at every hit. The installed RangeText also makes a new CFishCtrl from vlm::rangeTextOf(app) for each call, so every hit reopens the book's tables and mapping. For many short hits, the repaint and the reader setup probably cost more than the text itself.

I'll throttle ShowProgress with a QElapsedTimer member. If the clock is valid and less than kProgressEveryMs (100 ms) has passed, it returns true at once. Otherwise it restarts the clock and does the full update. WriteExport invalidates the clock so the first call of each export always paints. The catch is that stop requests are only looked at on those throttled calls, which is fine at that interval. A final paint may also be skipped, so I should check that nothing relies on the bars reading complete.

For the reader, I'll make the hook a factory, RangeTextSource, which returns a RangeText. The program's factory makes one shared CFishCtrl with html and whole-word set for each RangeText it returns, so it persists across hits within one export. WriteExport calls source() once and captures the result by value in services.rangeText, instead of holding a reference to a stateless function. I'll keep the signature change limited to setRangeText, installedRangeText and its single installer.

Tests should check that a large export's text is unchanged, that the first progress call paints, and that cancel still takes effect.